Two rough edges in the channel cross-section inquiry need fixing. When a request would produce too many points, the message ends with "(stopped at line 0)" if no file is being read. When a file is being read, it gives only a bare record number, which does not say which file or where. The message should name the read position only when there is one, in the same form used elsewhere. The per-point inside-the-hull check is also slow on long axes with fine resolution. Results must not change.

In `within_budget` the over-limit message always appends "(stopped at line N)". N comes from `unit_reader(kInquireReadUnit)->record()`, or 0 when no reader is open, so the message reports a line that does not exist. The code also calls `unit_reader` twice. I will fetch the reader once into a local. I will add the parenthetical only when the reader is non-null, and I will build it from the reader's `where()` rather than a hand-built "line" plus record number. The limit figure and the "choose a larger spacing" wording stay as they are.

For the hull, `cross_section` takes a `Polygon*` and calls `igpoly(hull->x, hull->y, px, py)` for every sample across every section. That is probably a full edge walk on each call, repeated over every point of the run. `channel_entry` already holds `hull` for the whole loop. So I will build a `PolygonTest` from it once, after the budget check and before the section loop, and pass it to `cross_section`, which then asks `inside(px, py)`. The `c.hull ? … : nullptr` choice stays, so an entry with no hull still skips the test. I could cache work inside `igpoly`, but that would change a shared routine for every caller. A prepared test object keeps the saving local and makes the reuse explicit. `cross_section`'s signature changes, so any other callers need a look.

Edge cases: `in_hull` is now built even when `c.hull` is false, so I need to check that `PolygonTest` accepts an empty or unset polygon without failing. The bigger risk is points exactly on the hull boundary or at a vertex. `inside()` must agree with `igpoly(...) != 0` there, or sections will gain or lose end points. Tests should cover three things. First, a hull-clipped channel gives the same section points as before, including points on an edge. Second, the over-limit message has no parenthetical when no file is open. Third, with a script file open, the message carries the reader's `where()` text.